The test sources for the ZEL agent, chromosome, variation and fast-path code don't follow the project's formatting style. Loop bodies and short functions are packed onto one line. Some lines run past the column limit. Trailing comments are spaced inconsistently. Each test's own header is not the first include. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check noisy.

The files should match the formatter's output exactly, with no change to what any test does or checks.

This agent test file currently puts "FuzzySet/Random.h" ahead of "ZEL/ZELAgent.h". Several EXPECT loops sit on one line with the `for`, such as the check of each `ZEL.Block(b)` against `DecodeBlock`. The `FromText` call joins two adjacent string literals on one line. The trailing comments on the `expect[5]` and `expect[10]` assignments use two spaces before `//`, and the comments on the `FitnessFromHamming` checks are not aligned. The sibling test files show the same patterns. They also have over-long lines: the `nearbyint` expression in `LiteralRandomInt`, the last `DecodeBlock` check, the `p2 = Program(...)` initialiser and the `ranges` table. There is also a one-line `Next` function. None of this is wrong in behaviour, but it is not what the formatter produces, probably clang-format with the project's settings.

The cause is simply that these files don't match the formatter's output. So the fix is to run it over them and accept the result. The alternative would be to fence the dense regions with format-off markers. That keeps the dense loops but leaves the files as permanent exceptions, and I don't think compactness is worth that. Hand-editing toward a style I only approximate is worse still, because the next format run would churn them again.

I need to confirm the edits are purely cosmetic. The include swap makes `ZELAgent.h` the first include. It should still compile on its own, and having it first is exactly what proves that. I need to check the other headers don't rely on `Random.h` coming first. Splitting `"05000" "0A00A"` across two lines keeps them adjacent literals, so the concatenated text is unchanged. Moving comments and realigning them touches only whitespace before `//`. The multi-line brace lists for `p2` and `ranges` keep every element in the same order. Breaking the `LiteralCrossover` parameter list, and turning `Next` into a three-line body, changes nothing semantically.

The same pass has to cover every test file with this problem. That means the chromosome tests (their own header goes first there too), the ZEL variation tests with the `Program` and `Sorted` helpers, and the fast-path tests. It may be worth checking whether non-test sources also drift from the style, but I'll keep this pass to the test files.

No new test is needed. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits. That idempotence is what keeps a format check quiet from here on.